When the library cannot record a disc during a check, the only report is "Library: cannot record <name>", with no hint of what went wrong, for example a full disk, a locked file or a broken library. Any rows the disc had from before may also stay behind and look complete. The report should carry the database's own reason for the first failure. The old rows for that disc should be cleared so the next check imports the fresh catalogue. The rule for deleting a disc's rows should live in one place.

Right now DiscRecorder only sets failed_ whenever something goes wrong. That happens when BEGIN IMMEDIATE fails, when any of the three DELETE statements in begin() fails, when the prepared inserts are invalid, when a file insert or a gram flush fails, or when the disc row or COMMIT fails. The connection's error text is never captured. And because most failures end in abandon(), which rolls back, the message the connection holds by the time anyone asks is the rollback's, not the real cause.

I want a small fail() that records db_.errorText() into problem_ only on the first failure, then sets failed_. Every place that used to set failed_ directly calls it instead, and each call comes before abandon(). That way the text belongs to the call that actually failed. Keeping only the first message matters because later statements in a broken transaction usually fail for secondary reasons. The caller on the check side reads problem() after commit() and appends it to its report line. In commit() the test is "failed_ || !disc.run() || !COMMIT". When failed_ was already set, fail() keeps the earlier problem, which is the behaviour I want.

The three DELETEs in begin() move into Library::deleteDiscRows, a static helper taking the Database and the catalogue. Library::removeDisc can then reuse the same statements in its own transaction when the check leaves a disc out. Without the helper the list of tables would exist in two copies that could drift apart. The helper returns at the first failing DELETE, whereas the old loop ran all three, but the transaction gets abandoned either way. Tests should check that a failed catalogue mid-way leaves the previous rows untouched, and that a large disc still arrives whole with no "Library:" line.